When a text object is set to size itself horizontally to its text, a long single-paragraph line in a narrow box gets wrapped at the box's old width. It then becomes several lines and can run off the frame below. Instead, such a line should stay on one line, and the object should widen to fit it.

Right now LoadSource in TVLTextObject measures the text inside a rectangle whose width is W - 2 * X, which is the object's current width less both margins. That holds even when EffectiveHorzAutoSize() is true. So a horizontally auto-sized object that starts narrow wraps its text at that stale width. The measured width exceeds the old box only when one word is wider than it, and the object cannot grow to the line's real width. The fix is to measure with vl::kMaxObjectSize as the wrap width when horizontal auto-size is on and the text contains no \r or \n. That lets one paragraph lay out as one line. Text with explicit line breaks keeps the old width, because the fits-single-line rule probably expects several paragraphs to stay as they are. Also, an empty text is measured as a space.

A test should set a 40-point font on a 290-wide box with auto-size on. It should check that the Source and the object width equal the unwrapped LayoutText width, and that the height is one LineHeight. I also need to check that the wordTooWide logic still behaves sensibly with the huge width.